The tag dialogs need a common "Ready" and "Cancel" button pair, sitting side by side at the right of their row, with Cancel closing the dialog as Esc does. When a dialog has a multi-line text box, pressing Enter in it currently risks triggering a default button instead of starting a new line. There should be a way to say whether Ready answers Enter. The text read from a multi-line box must also match what the markup expects: every typed line break becomes CR LF, and every other character, no-break spaces included, stays as typed.

Today this helper file has dialog centring, colour and word lists, and caption painting, but nothing for the Ready/Cancel row or for reading a multi-line box. Without a shared row, each dialog would build its buttons by hand. Qt has a catch here: a dialog shown without a default button makes its first auto-default button the default. So simply leaving Ready non-default is not enough. Cancel, or Ready itself through autoDefault, would still grab Enter, and a multi-line box could never get a line break.

I'll add makeReadyCancelRow(dialog, readyIsDefault). It sets Ready's default and autoDefault, and Cancel's autoDefault, all from that one flag, so that when the flag is false no button is a candidate. It connects Cancel to reject and returns the buttons together with an HBox that has a leading stretch. I'm not using QDialogButtonBox because it brings its own ordering and default rules. I give the buttons object names (readyButton, cancelButton) so tests can find them. Connecting Ready is left to each dialog.

For reading the box, toPlainText() turns a no-break space into a plain space, so I'll take document()->toRawText() instead. That raw text has U+2029 between blocks (Enter) and U+2028 for Shift+Enter. I'll replace both with "\r\n", since the builders write CR LF. The declarations and forward declarations go in the header. Tests should check three things: Enter in a box adds a line when readyIsDefault is false, Cancel rejects the dialog, and the text from multiLineText keeps its no-break spaces and has CR LF for both kinds of break.